Stations need periodic physical counts of their form stock, attested by someone who holds no forms. Today the only roles are viewer, clerk and admin, and no role may open, enter or certify a count. We want an "auditor" role that alone does this, while admins settle what a count finds missing.

Today RoleName maps Viewer, Clerk and Admin to their names and falls back to "viewer". RoleFromName only tries those three, so a token naming "auditor" would fail to resolve. RolePermits switches over every Action and gives Withdraw, CorrectUses and ManageTokens to Admin alone. Its switch has no default, so the new Count, CertifyCount and SettleCount actions each need a case, or the compiler warns and the function falls through to false. I'm adding Role::Auditor to both RoleName and the candidate list in RoleFromName.

The auditor doesn't fit the nested ladder. It reads as a viewer does but saves nothing, and only it may count or certify. So Count and CertifyCount return role == Auditor, and an admin is deliberately excluded. SettleCount joins the admin-only group. Auditor must not gain Save or RecordUses, and the existing read cases probably need a check to confirm the auditor passes them. Tests should pin down the round-trip of "auditor" through RoleFromName, that only the auditor may Count or CertifyCount (admin, clerk and viewer refused), that only admin may SettleCount, and that the auditor is refused saves.